The camera scanner only takes names as raw bytes between quotes, so names that use escapes (an escaped quote, for example) are cut short or rejected. Names should be read with their escapes decoded. The fuzz harness should still check the scanner's output under those rules.

The fuzz target runs parse_camera_updates on text that ends at the first NUL. For each update, it aborts when the name is empty, when it contains a quote or NUL byte, or when it is not a literal substring of the input. Those checks only hold while names are raw byte runs between two quotes. Once the scanner decodes escapes, a name can rightly hold a quote, and it may no longer appear as-is in the text. The old assertions would then fire on valid input, so they have to be relaxed.

What still holds after decoding is that a name is non-empty, and that undoing escapes never makes it longer than the source. So I bound u.name.size() by length. I also add a check on the values: whenever has_scale_2d is set, scale_2d must be finite, and whenever has_center_2d is set, every entry of center_2d must be finite. That needs <cmath>. The scanner itself probably needs a matching change so that it rejects non-finite numbers and decodes escapes, and I still have to look at that.